The meter hub's benchmark prints raw timings and nothing else. To judge whether the measurement is affordable, you have to work two things out by hand. One is what share of the real-time budget one 64-frame processBlock takes at 48 kHz. The other is how the worker's CPU time per second of audio compares between inline (batch) passes and the real worker thread fed in real time. Each worker figure also comes from a single run, so it jumps around between invocations. The benchmark should report steadier worker numbers and end with a short plain-language summary that states the budget share and the real-time-to-batch ratio directly.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with the default console reporter. `BM_WorkerPassesPerSecondOfAudio` uses manual time in milliseconds with a single repetition. `BM_WorkerThreadRealTime` runs one iteration of three seconds of real-time feeding, also with one repetition. Its `passes` counter is the only extra output. The processBlock benchmark reports time per 64-frame block. Nothing relates that time to the block's real-time length, and nothing puts the two worker figures side by side. The questions people actually ask need arithmetic that the code could do itself.

The worker figures are noisy, especially the real-thread one, because it depends on scheduling over a few seconds. I plan to give both worker benchmarks three repetitions with `ReportAggregatesOnly (true)`. The console then shows aggregates rather than three raw rows, and the summary can use the median, which resists an odd outlier better than the mean. I'm leaving processBlock unrepeated. It already runs many iterations, so its number is stable.

For the summary I'll subclass `benchmark::ConsoleReporter`. The override of `ReportRuns` records each run's `GetAdjustedRealTime()` into a map keyed by `run_name.function_name`, then forwards to the base class so the normal table is unchanged. It keeps a run only when `aggregate_name` is empty, meaning a plain run, or is "median". That way mean, stddev and the other aggregates don't overwrite the stored value. I considered writing JSON and post-processing it with a script, but that splits the result across two tools. Custom counters can't express a ratio between two different benchmarks either. A reporter keeps everything inside the one binary. `main` creates the reporter, passes it to `RunSpecifiedBenchmarks`, and calls `printSummary()` before `Shutdown`.

Units need care. `GetAdjustedRealTime` returns the value in the benchmark's own time unit. The worker benchmarks are set to milliseconds, so their medians go straight into the ms line, and their ratio is unit-free. The processBlock figure is treated as nanoseconds: divided by 1000 for microseconds and compared with a budget of `1.0e9 * blockSize / sampleRate` ns. That depends on the processBlock benchmark keeping the default nanosecond unit, which I still need to confirm in its registration. The budget constant uses the file's existing `blockSize` and `sampleRate`, so it follows them if they change.

Edge cases: if someone runs with a benchmark filter, some entries are missing, so each summary line prints only when its inputs were recorded. The ratio also requires the batch value to be above zero, to avoid dividing by zero. The header comment should be updated to mention the budget comparison and the ratio. The new includes are `<cstdio>` for `printf`, `<map>` and `<string>`.

There is no unit test for a benchmark harness, so verification is by running it. A full run should show aggregate rows for the two worker benchmarks and then both summary lines. A filtered run that selects only processBlock should print just the budget line and nothing misleading for the worker.